When a tiling pattern fill needs more cells than the interpreter allows, it refuses the fill with "Too many tiling pattern cells" and paints nothing. That is a sensible guard against runaway work, but on a rendering device the region simply comes out blank, even though the pattern would have shown a visible tone. Fine hatchings or dot screens over large areas are the usual case. Such fills should still be refused cell by cell, but devices that draw graphics should paint the area in roughly the colour the pattern shows. Text-only extraction can keep refusing them as it does today.

Right now doTilingPatternFill works out the cell index range from the bbox and the step. If the product of the x and y spans exceeds maxTilingCells (125,000), or any index bound is beyond 1e9, it reports an error and fills nothing. The limit stops a pathological pattern from costing millions of cell runs. Its side effect is that a graphics device loses the fill entirely. I'll keep the limit as it is. When out->needGraphics() is true, the same branch will call a new fillTilingAverage instead of reporting the error. When it is false the error stays, since extraction has no use for a colour and the cells' text is not looked for.

To get the colour, I draw one period on a small page, tilePeriodPixels (128) square, including every cell that reaches into it, and average the pixels. I do this twice, once on white paper and once on black. Over white a pixel reads a·c + (1 − a) and over black it reads a·c, so the difference gives the coverage. A period that covers almost nothing, below 1/512 on average, paints nothing rather than a wash of white. The path is then filled in DeviceRGB with the on-white average.

Cells can themselves contain patterns, so tileDepth caps the nesting and nothing is drawn at depth 2. Results go into tileAverages, keyed by paint type, the content stream's base-stream start and, for uncoloured patterns, the fill colour space mode and components. A pattern without a base stream gets a unique negative key, so it is never reused. An empty entry means paint nothing.

Tests should pin down three things. An over-limit pattern fill on a raster device comes out as a flat fill in the pattern's average colour. A transparent period leaves the area untouched. Extraction of the same page still gives the error and no text from the cells.